The probe tool that the end-to-end scripts use to inspect the running app's windows has no way to tell whether a check box shows its whole caption. A check box whose text is cut off, for example after a font, language or DPI change, slips past every check the probe offers today. I want the probe to list, for a window named by its caption, every visible check box with its text, the width the control itself says it needs to show that text whole, and the client width it actually has. Then a script can compare the two widths and catch clipped captions.

The probe finds a top window by its caption and answers one command about it. The commands cover focus, the controls and their places, checked state, rows, menus, capture, placement and resizing. Among them "controls" reports text, as class, text and rectangle. The rectangle shows how wide a check box is, but nothing says how wide it needs to be. Measuring the text in the probe's own process would be a guess, because the box glyph, its gap, the control's font and the theme all play a part. The control can answer for itself through BCM_GETIDEALSIZE, so I will ask it.

That message takes a pointer to a SIZE, and the control lives in another process, so a pointer into the probe's memory is of no use to it. The rows command already handles the same problem for the list view by opening the target process and working in a buffer there. I will do the same here. I open the process with VM_OPERATION, VM_READ and VM_WRITE, allocate a SIZE with VirtualAllocEx, write a zeroed SIZE into it, send the message, read the result back when the message succeeds, then free the buffer and close the handle. If the control refuses the message, I print -1 as the needed width so that a failure cannot pass as a fit. If the process will not open, I skip that control rather than print a guess.

The walk is EnumChildWindows over the top window. The callback keeps only windows that are visible, whose class is Button, and whose style type under BS_TYPEMASK is BS_CHECKBOX or BS_AUTOCHECKBOX. Radio buttons, push buttons and group boxes are left out on purpose, because the question is about check box captions. Each line is "text|needed|client width" in UTF-8, using GetClientRect's right edge for the width, in the same text|value style the controls command uses. A caption may itself contain "|", which a parser would need to split from the right. That is worth keeping in mind, but I leave it as it is.

The header comment gains the new "captions CAPTION" entry, and the usage line names "captions". I split that string across two lines because it is growing long. The dispatch in main gains a branch next to capture. As with the other commands, the shared lookup of the top window comes first.

To test it, a script run against a form with check boxes should show each visible check box exactly once. On a well-laid-out form each needed width should be at most the client width, and a check box deliberately made too narrow should show a needed width above its client width. It is also worth confirming that hidden check boxes and radio buttons never appear in the list.